This test header carries its own private copy of the helper that runs a shell command and captures its output and exit status, while other test areas use a separate shared file-testing helper. I want a single shared version used everywhere, so the copies cannot drift apart.

Today this header defines an inline RunCommand(command, int* status) next to ScratchFolder. It opens the command with popen and reads its output in 4096-byte chunks. It stores the exit code when the child exited normally and -1 otherwise. If popen fails, it returns an empty string and never writes *status. The drawing tests are moving their include from drawing/file_test_support.h to util/file_test_support.h, so command running and quoting now live in a shared util header. Keeping a second definition here means two helpers to maintain, and possibly overload clashes once both headers are included. I will include the util header and delete the local copy.

Callers in this file still need the exit status. I must check that the shared header offers a form that reports status with the same meaning: -1 on abnormal exit, and a defined result when popen fails. If it does not, I will adapt those callers rather than keep a duplicate. A test should pin down that a failing command reports its non-zero status and that output longer than one chunk arrives complete.